The command-line test session and the file-system session each hook into the log engine's LOCAL/ALL model on their own. Each then digs the text and level out of every inserted row, so both carry the same model-index plumbing and depend on the logging model's column and role details. I want the CLI sessions to receive log messages simply as a level and a text, through one shared path. Each session should keep its present rules for what reaches stderr and how it is prefixed. Right now any change to how log output reaches the CLI has to be made twice.

Today cTestSession::start looks up the LOCAL/ALL model through logs::get()->model and connects to rowsInserted. onLogRows recovers the model with qobject_cast on sender() and walks rows first through last. For each row it reads cLogModel::TextColumn and LevelRole and maps the level to output: level 3 gets an "error: " prefix, level 2 gets "warning: ", and level 1 is printed bare but only when verbose. Once the state leaves Initialising, non-verbose runs drop everything. cFsSession repeats the lookup, the sender cast and the row loop. It prints only levels 2 and 3, and it ends the progress line first.

The duplication lives in the plumbing, not in the policy. So I am moving the subscription into a shared CLI helper in app/cli. It takes the owning QObject and a callback taking (int level, const QString &text), and it hides the model, the column, the role and the row iteration. Each session keeps a small onLogMessage(int, const QString &) that holds only its own filtering. I considered giving the sessions a common base class for this, but the two differ in what they print and in side effects such as endProgressLine, so a callback fits better than shared virtual logic. The sessions then no longer need the clogmodel, ilogengine and logs headers or QAbstractItemModel. The header declarations of onLogRows change to onLogMessage.

Edge cases stay with the helper. It must quietly do nothing if the model is missing, as the old null check did. It must deliver every row of a multi-row insert in order. It must tie the connection's lifetime to the session object, as the old connect with this as context did. Tests should pin down that a batch of several rows yields one callback per row with the right level and text. For the test session, errors and warnings must print with their prefixes while initialising, plain level-1 text only in verbose mode, and nothing non-verbose after initialisation. The fs session should print only warnings and errors.